The chart wheel always draws equal houses, even when the chart was computed in Placidus, Koch or another system. It also never shows the Midheaven or the aspects the chart found. The drawn wheel should use the chosen system's cusps and say which system it is. The full wheel should also draw the Midheaven and an aspect chord for each aspect. The chart screen's wheel should keep showing neither the Midheaven nor aspect chords.

Right now wheelInputOf copies only longitudes and retrograde flags, and degreeWheelSvg builds through degreeWheelOf, so nothing about the chosen house system, the angles or chart.aspects reaches the wheel. The chart run now stores cuspsDeg, houseSystem, angles and aspects. For equal houses the run fills cuspsDeg from the old placement, so the wheel's own equal division is probably still right there. I pass cusps and a caption such as "Placidus houses" only when the system is not Equal. I build the caption from houseSystemName by capitalising its first letter, which assumes the name starts with a lowercase letter. I add a flag that defaults to off so the chart screen's wheel keeps leaving out angles and aspects, and degreeWheelSvg passes true.

An aspect can involve the Ascendant or the Midheaven. Their longitudes live in chart.angles, not in longitudesDeg, so I map those two bodies before emitting each pair along with its aspectKind family. I still need to check that the WheelInput fields exist and that degreeWheelOf has no other callers. A test with Placidus and all aspects should check that the wheel's cusps equal chart.cuspsDeg and that wheel houses match chart.houses. It should count one chord per non-conjunction aspect, dashed for the minor ones, and exactly one Midheaven line. Without the flag, it should see no aspect lines.